Two things cost the shell memory and consistency today. Every page file it serves (the page itself, Monaco, the fonts, about 15 MiB together) stays resident in the process after WebKit has already taken its own copy, so the shell holds that memory for its whole lifetime. Also, only the main window skips GPU compositing when the machine has no hardware renderer; plot windows still composite through software GL. The served files should stop occupying memory once requests go quiet, and every web view should follow the same drawing choice, still keeping compositing under the automation driver.

Right now `serve_scheme` gets each file from `asset()`. That function calls `g_resources_lookup_data` and keeps the resulting `GBytes` in the `assets` map until `~Impl` unrefs them. Those bytes are the embedded resource data inside the executable's read-only mapping. Once a file has been served, its pages stay resident even though WebKit has copied the response. Dropping the cache would not help, because unreffing a `GBytes` that points into the binary releases nothing. The memory is file-backed, so the cheaper fix is to ask the kernel to page it out. Nothing is lost that way: a later request faults the pages back in from the file.

I don't want to page out after every single request. Startup fetches many files in a burst. So `serve_scheme` will call a `release_assets_later()` that debounces. It removes any pending source and arms `g_timeout_add_seconds` for two quiet seconds. When the timer fires, it walks `assets` and issues `madvise(MADV_PAGEOUT)` on each file's range. The source id lives in a new `asset_release` member. The callback clears it before it does the work, and the destructor removes the source if one is still pending, so the callback can never run against a dead `Impl`.

Alignment needs the most care. An asset seldom starts or ends on a page boundary, and its neighbour in the resource section may be something still in use, or not an asset at all. So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and only advise when `to > from`. Files smaller than a page, or ones that never span a whole page, are simply skipped. I ignore the return value: on a kernel without `MADV_PAGEOUT` the call probably fails harmlessly. One thing still needs a look. If a resource is stored compressed, `g_resources_lookup_data` probably hands back decompressed heap memory rather than the file mapping. Paging that out would push anonymous memory toward swap, so I should check how the resources are compiled.

The drawing policy today is decided inline in `create_main_window`. It checks `!options.automation && !platform::has_hardware_renderer()` and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. `GtkPlotWindows::create_on_main` never does this, so plot windows composite through software GL. I'll move the decision into a shared drawing unit with two parts. `choose_drawing(automation)` runs in `Shell::run` before the display opens, and `apply_drawing(settings)` is applied to every view's settings. The decision probably moves ahead of display setup because part of it has to be in place before GTK initialises. For the same reason, `gtk_init_check` gives way to an `open_display()` from that unit. The existing `fatal` message for a missing display stays as it is. The `platform/gpu.h` include leaves this file, and the plot window code gains the include and one call.

The automation exception has to survive the move. WebKitWebDriver screenshots never complete without compositing, so passing `options.automation` into `choose_drawing` is what keeps that behaviour.

For tests, the page rounding is the piece worth pinning down in isolation. A range that starts mid-page must not touch its first partial page. A range shorter than a page must produce no call. A range that ends exactly on a boundary must include its last full page. Beyond that, a burst of requests should leave only one pending source. Destroying the shell with a release still pending must not fire the callback. Served files must still read back correctly after a page-out. On the drawing side, a plot window created without a hardware renderer should get the same acceleration policy as the main window, and under automation neither should be forced to never composite.